The number readers accept some texts that strtod reports as out of range. Text that underflows, such as "1e-400", "-4e-320", the largest subnormal "2.2250738585072011e-308" or "1,000e-400", probably comes back as a zero or a subnormal amount instead of failing the way overflow, "inf" and "nan" already fail. Any range error should fail the conversion and leave the caller's value alone. An exact zero such as "0e-400" and the least normal value must still read. The header rate should keep atof's reading, range errors included, and this should be pinned by tests.

leading_amount already refuses "1e999", "-1e999", "inf" and "nan" and leaves the value untouched. Underflow probably slips through because the check looks at the result being finite, not at whether strtod flagged a range error. A tiny exponent therefore yields 0 or a subnormal and counts as a success. leading_number and leading_amount should agree on this. The test for leading_number should check that the output stays at its prior 0.5 on failure, the same way the leading_amount test checks 7.0.

The boundaries are what need care. "0e-400" is an exact zero, and strtod does not raise a range error for it, so it has to pass. Because of that, a plain "result is zero" test cannot be the rule. The least normal value "2.2250738585072014e-308" must pass, and the value just below it, "2.2250738585072011e-308", must fail, as must "4.9e-324", "1e-310", "1e-400" and "-1e-400". On the overflow side, "1.7e308" passes and "1e309" fails. Ordinary inputs have to keep working: a leading space in " 12.5x", "-3" and "1e-300" all read. The empty string and "x" fail. For leading_amount, a thousands-separated mantissa with an underflowing exponent, "1,000e-400", fails as well, so the check has to apply after the separators are taken out.

The header check should not follow the stricter readers. Its rate is read the way atof reads it, so "AUDITED:2001:1e-400" is accepted with rate 0. "AUDITED:2001:1e999" reads as HUGE_VAL, fails the range check and reports "[ERROR] Header inflation not between -10.0% to 15.0% for AUDITED:2001:1e999". I want both cases in the header table so that no later move to a stricter parser changes what headers accept without being noticed.

The code change probably belongs in the shared conversion that both readers use. It would clear errno before strtod and treat ERANGE as failure. The existing finite check should probably stay alongside it, because "inf" and "nan" parse without a range error. I still need to look at the other callers of these readers to see whether any of them relied on underflow being read as zero.